Listening on a device socket fails in environments without /proc, such as some containers. The socket gets named through a /proc/self/fd path that does not exist there. The socket should still be created in those environments, falling back to the directory's own path when /proc is unavailable.

PathThroughDescriptor currently always returns "/proc/self/fd/<dirFd>/<name>". It does so without checking that the path resolves. listenDevice hands that string straight to bind. In a container without /proc the path leads nowhere and the listen fails. The fix is for PathThroughDescriptor to check the /proc entry before using it. It stats the fd directory and fstats the descriptor, and returns the path only when st_dev and st_ino match. If either call fails or the identity differs, it returns an empty string. The identity check also covers a /proc that is mounted but does not reflect this process's descriptors.

I keep the fallback decision with the caller rather than having the helper guess a path. The helper only knows the descriptor, not the directory's name. So listenDevice checks for an empty result and uses out.path instead. The existing sun_path length check then applies to whichever path was chosen. The header comment needs to document the empty return. Other callers of PathThroughDescriptor, probably connect-side code, still need a look to make sure they handle an empty result. A test should cover both cases: with /proc present, the function returns the fd path; when the directory stat fails, it returns an empty string and listening still succeeds through the plain path.